Counting pages for a large report is slow. Every counting slice asks the storage engine for rows in print order, and each ordered read costs a walk over the whole table. Where rows can be read by their number, the count should go through them without the engine sorting, so the pager stays quick and the window keeps responding.

Today the ReportRowPass interface hands out rows only in print order. Callers use rows() or slice() with a position or a row number to resume from. That is why the pager grows each slice by kGrowth: each ordered read makes the engine sort or walk the table again. The storage layer is gaining a way to read rows in the order they were entered while still giving each one its print-order position, plus a way to fetch rows by those positions. So I am adding two virtuals to ReportRowPass, entered(after, limit) and at(next), and a free function positionBefore() that compares positions. The pager can then sort the keys itself and merge them in runs. The table-backed pass overrides both virtuals through InfoRowReader.

I give both virtuals default bodies that return null instead of making them pure. Sources that cannot reach rows by number, such as the server or a table built by hand, then need no change, and a null return tells the pager to keep the ordered counting. The pager probes entered(QByteArray(), 0) for that. at() has to stop early when a row has gone, and positionBefore() is only valid on positions from these cursors. Tests should check that a null from entered() leaves counting as it was. They should also check that the merged order matches rowsAfter order, including group boundaries.